When writing the output fails in filter mode (/U) or during an in-place conversion, the program only says "Error writing output file." or "Ran out of space on disk writing output file." It gives no system reason. So a user cannot tell an I/O error from a broken pipe, or a full disk from a quota or a file-size limit. Those causes call for different fixes. These messages should add the system's own reason in parentheses after the existing sentence. The classic two-file form should keep its message exactly as it is today.

Today a failed write is reported with one of two fixed sentences. The space-related errnos (ENOSPC, EDQUOT, EFBIG) get "Ran out of space on disk writing output file." Everything else, such as EIO or EPIPE, gets "Error writing output file." The tests in AFailedWriteSaysWhatFailed inject these errnos through strace and check the exact text. In the in-place test the fault is placed on writev or on close, because a network file system may only report the failure at close. The sentence picks the category, but the errno itself is dropped, so five distinct causes collapse into two messages.

What I want is to keep the category sentence and add the strerror text in parentheses, for example "Error writing output file. (Input/output error)" or "Ran out of space on disk writing output file. (Disk quota exceeded)". In the in-place path, ConvertInPlace already gets an InPlaceResult carrying Reason. I will pass Result.Error along to ReportFileLine so it can add the reason. The filter path probably needs the same errno passed through to its reporter, and I still need to check where that message is built. I am not replacing the sentence with strerror alone. The category sentence already tells apart "your disk is full" from "something broke", and users and scripts may rely on it. Adding the reason after it keeps that prefix.

The classic two-file form keeps its message unchanged. The classic cases in the test expect Said({Error}) and Said({Full}) exactly as before, so whatever adds the reason must not reach that path. I also have to be careful at close. If the write succeeded but close fails with EIO or EDQUOT, the errno captured must be the one from close, not a stale value or zero. A zero errno would print a misleading "(Success)", so a missing error code should probably mean the parenthetical is left out.

ReportFileLine gains a parameter, so every caller needs a look. The in-place caller in ConvertInPlace passes Result.Error. Any other caller either passes its own code or a value that means "no reason". InPlaceResult has to carry that error code from wherever ConvertFileInPlace detects the failure, including the close path.

For tests, the filter table should pin each errno to its exact reason text. That is EIO to "Input/output error", EPIPE to "Broken pipe", ENOSPC to "No space left on device", EDQUOT to "Disk quota exceeded" and EFBIG to "File too large", each after the right category sentence, with the last field staying 1 as now (probably the exit status). The in-place table checks the same joined text for both the writev and close faults, and keeps checking that the original file survives. The classic cases stay as they are, to prove that form's message did not change. These strings match glibc's strerror wording. If the tests ever run on another libc, the expectations may need to come from strerror rather than literals.